In placeGroup, the code that walks every member of p's group appears twice. It skips pieces not in the group, derives each member's column and row, and computes its offset from p with MemberOffset. The first copy gathers per-axis votes for where p sits. The second writes each member's pieceRect and marks it placed. Since the two copies must agree, a change to one can quietly drift from the other. I want that walk written once and both passes to use it, with placement results unchanged.

At present placeGroup loops over all n pieces twice. Each loop filters with d.inGroup(p, q), computes c = q % d.cols and r = q / d.cols, and asks MemberOffset for the offset using d.cols, d.pitch(), p, c, r and d.boardTurn[q]. The first loop turns each member's rectDigits[c][r] into votes on p's x and y place, shifted by the offset. The second loop adds the offset to the chosen place and stores a RECT of size s, then sets placed[q]. Only the loop bodies differ. The membership test and offset calculation are copied, and the copies must match or members would be placed against offsets that differ from the ones that voted.

I plan a local generic lambda in placeGroup, named forEachMember. It takes a visitor and calls it with q, c, r and the offset for each group member, and both passes go through it. A separate free helper would need PlayData, p and n passed in. A lambda capturing by reference already has d, p and n and keeps the logic local to where it is used. Taking the visitor as auto&& lets each call site pass its own capturing lambda with no std::function overhead. The voting pass does not need q, so its parameter stays unnamed, while the placing pass uses q to index placed. The tie-breaking `seen` counter is still bumped inside the voting visitor, so visiting members in the same ascending q order keeps the first-seen ordering exactly as it is now.

Nothing else in the function or its callers should need to change. A test should run placeGroup on a group with mixed boardTurn values and check that pieceRect and placed come out the same as before for every member. It should also check that pieces outside the group are left untouched, and that tie-breaks between places with equal votes still pick the one seen first.